Installation identity and other safekeeping hooks live as optional function members in a global, mutable hooks struct. Each caller has to check that a hook is set. Tests overwrite it by hand and must restore it. We want one installed, replaceable implementation that callers can always call and tests can swap cleanly.

Right now `desviar` reads `estado::ganchos()` and calls `identidad_instalacion` only if the std::function is set. Otherwise it leaves the identity pair empty. The same null-check pattern appears wherever the identity is read. In tests, "no identity" is modelled by assigning nullptr and resetting fields in TearDown, which is fragile. Instead I am moving the hooks behind an interface object. Callers go through `ganchos::resguardo()`, and production installs a local implementation from `registrar_rutas`. The base class probably supplies defaults, so the lookup can't be unset and the guard goes away. An empty pair then means "no identity", and the relay still answers "Esta instalación no está identificada."

Tests switch to a test double installed via a scoped `Reemplazo`. The cases to pin down are an empty identity, an identity that throws (acceptance must still proceed with an empty id), and correct identity headers reaching the relay. Other readers of the old hooks struct, such as the acceptance and certificate-CUIT code, move over at the same time.